The C++ sources and tests are not formatted the way we now want. Braced initialiser lists have spaces inside the braces, the logical-not operator has a space after it, case labels are indented under their switch, access specifiers sit flush left in classes, and some lines run wider than we want. Every file should follow one updated style, with tight braces, no space after "!", the new indentation for case labels and access specifiers, and a narrower line width. The change is layout only and must not alter behaviour. That keeps future diffs small and free of formatting noise.

This test file builds AudioParameterFloatVelquor instances and checks default units per display mode, choice-list defaults, index rounding and host text. It is written in the old layout. Initialiser lists have inner padding, as in `{ 0, "" }`, `{ "a", "b", "c" }` and the `for (int count : { 1, 0, -2 })` loops. The shared `sevenChoices` vector sits on one long line, and the case tables in DefaultUnitFollowsTheDisplayMode and IndexForValueRoundsHalvesAwayFromZero pack entries into very wide rows.

Nothing here is a bug. The need is consistency. The project is moving to a new formatting style: no padding inside braces, no space after "!", case labels at the same level as their switch, access specifiers indented inside the class body, and a somewhat narrower column limit. The parameter implementation, the recording test processor and the main processor all get the same treatment. Reformatting only some files would leave the tree half in one style, so this test file has to move too.

I could adjust these few lines by hand, but the rest of the tree needs the same rules. Letting the formatter rewrite every file from one configuration is more reliable and repeatable than editing by eye. Hand edits would drift from what the tool produces, and the next automatic format would rewrite them again. So I apply the formatter and accept its output, including the column alignment it picks when it wraps `sevenChoices` over two lines and re-rows the `cases` tables.

The main risk is a change to meaning, so I check what must stay identical. Every literal in the tables must survive exactly, including `1.0f / 6.0f`, the `-1` mode entry, `0.00010001f`, `0.20001f` and `0.31f`. The order of the seven choice strings matters, because indexForValue maps positions onto it. Entry order in the `cases` arrays must not change either, though that is only cosmetic for the loops. The `<< count`, `<< x` and `<< length` streaming on the expectations has to stay attached to the right EXPECT_EQ. Braced lists passed straight into the constructor, as in `beyond`, must still pick the same overload. Removing whitespace inside braces cannot change that, but I should confirm the build is clean.

In the other files, the change to the `!` spacing touches conditions in processSample, such as the tempo, numerator and ppqPosition guard. There the parentheses must stay exactly as they are, and only the whitespace may change. The switch in defaultUnitFor only outdents its case labels and moves its return statements onto separate lines, so the fall-through grouping of gainDb10 with gainDb18 and of linearWhole through timeSpan has to stay the same. The rewrapped constructor signatures keep the same parameter list.

No test needs new assertions, because behaviour is not meant to change. The existing suite is the check. The unit-per-mode table, the out-of-range default giving 1.5 with JUCE clamping to 1.0, the degenerate counts all mapping to index 0, the half-away-from-zero rounding cases and the "1 ms" host text for every length should all pass exactly as before. It would also help to run the formatter in check mode afterwards to confirm nothing is left in the old style.